The settings header still declares a fixed list of thumbnail cache size choices in megabytes next to the default cache limit. That list no longer belongs there. It should go so the header carries only what the rest of the program still needs, and the file ending should be tidied.

Right now the header defines kDefaultThumbnailCacheLimitMB as 1024, and right after it kThumbnailCacheLimitChoicesMB with 256, 512, 1024, 2048 and 3072. A preset list like that probably fed a combo box in the preferences. If the cache limit is now chosen some other way, or the choices are built where they are shown, then this constant is a leftover. Keeping it risks the UI and the header drifting apart. I could keep it and let the UI read from it, but a second source of the allowed values is worse than none. I am deleting it and keeping the default constant exactly as it is.

Before removing it I need to search the project for every reference to kThumbnailCacheLimitChoicesMB and move or remove each one. Otherwise the build breaks. The default of 1024 stays in this header. A stored limit that is not in the old list must still load without being forced to a preset. A test should pin down that the getter returns the default when nothing is stored. I am also adding a blank line before the closing of the quorl namespace, which has no effect on behaviour.